Three places (the recent-documents list, the view ini lookup and the recovery folder) each work out the XDG config or state base directory with their own copy of the same environment-variable-and-fallback rule. They should share one resolution so the rule stays consistent.

Today `RecentDocumentsPath` reads `XDG_CONFIG_HOME`. If that value is empty or relative, it falls back to the home directory plus `/.config`. It then runs `QDir::cleanPath` over the whole `tarvosk/recent.txt` path. `DefaultViewIniPaths` repeats the same config lookup, but hands the base on uncleaned. `RecoveryFolder` does the same thing for `XDG_STATE_HOME`, with `/.local/state` as its fallback. Three copies of one rule will drift apart sooner or later. I would rather fix the rule once in a small platform helper, `XdgFolder`, which takes the variable name and the home-relative fallback.

Because two callers will only append a fixed suffix to its result, the helper should return an absolute, cleaned directory. The recent-documents path then stays normalized the way `cleanPath` keeps it today. The edge cases it must handle are an unset variable, an empty variable and a relative value. All three should fall back to home, matching current behaviour. Each caller should include the new header. A test should set the variable to an absolute path, to empty and to a relative path. It should check the resolved folder in each case, including that a trailing slash or `..` in the variable still yields a clean path.